Sparse 8-bit layers, such as the growing frost front, still cost nearly as much to clear, blend and blur as full ones. Each row remembers only one span of possibly non-zero pixels. A layer with a few pixels scattered along every row therefore looks like it fills the row, and clearing part of the middle of a row cannot shrink that span. Drawing such a bitmap with the copy mode also rewrites its whole rectangle.

I want these operations to touch only the parts of a row that actually hold something. The results must stay byte-for-byte what a bitmap without this bookkeeping would give, for source-over, plus and copy.

Today every row of an 8-bit `SoftwareBitmap` carries one `[first, last)` pair. `note_content` widens it to cover each write. `clear_bytes` zeroes the overlap of the request with that pair and shrinks the pair only when the cleared part touches one of its ends; clearing a hole in the middle leaves it as it was. In the canvas, drawing a bitmap with over or add clips each row to that pair, shifted by the world offset. Copy ignores the pair and blends the full `[r.left, r.right)`, copying the zero bytes as well.

A single interval is simply too coarse for the frost front. A handful of pixels spread along the row push `first` to the left and `last` to the right, and from then on every clear, blend and blur walks the whole row.

I'll keep one bit per block of `kContentBlock` pixels (16) per row, packed into 64-bit words, `content_words_` per row. I'm choosing this over a list of intervals because its size is fixed at construction. Marking a write costs a few mask operations, and finding runs is a matter of scanning bits. Readers get the runs through a `content_runs(y, x0, x1, run)` callback. It clamps to the row and reports merged runs of set blocks in increasing order, clipped to the request.

`clear_bytes` then zeroes each run inside the request. It drops a block's bit only if that block was cleared whole. A partial block at either end may still hold bytes outside the cleared range, so it must keep its bit. The last block of a row can be shorter than 16 pixels, so a run ending at the row's width counts as covering it whole. Callers may also pass ranges that start left of zero or run past the width, and `content_runs` clamps those.

For copy, the drawing loop walks the source's runs and blends each one. It clears the target between runs and after the last one with the target's own `clear_bytes`. That keeps the target's bits honest and skips target blocks that are already empty; over and add simply skip the gaps.

The other readers of the old `content(y)` have to move to the new call as well. These are the blur's `separable_rows`, which can take the hull of the runs inside each of its blocks, and `indexed_masked_bytes`, which should visit only the runs. The header needs the new storage and `set_blocks`, and `<bit>` is probably needed there for scanning words.

The test should check that every non-zero byte lies inside some reported run, and that the runs come out in order and are never empty. It should also compare drawing with source-over, plus and now copy against the same content held as floats. The blur comparison stays limited to over and plus.